The pulsator module tests repeat boilerplate that the other module test files also carry. Each one builds and activates a module by hand, works out the min/max "corner" value for every parameter inline, and fills and scans ten seconds of stereo noise with explicit loops. The wanted outcome is for the pulsator tests to use the shared block-test helpers the other modules are moving to, so the suites read alike. Test behaviour must stay the same.

Today `make` creates a `pulsator_audio_module`, calls `set_sample_rate` and `activate`, and then sets the 2 Hz timing and rate slots. The extremes test does three things by hand. It picks `props->max` or `props->min` from the corner and the parity of the parameter index. It fills a stereo buffer sample by sample from a `blocktest::noise` seeded with `sr + corner`. It feeds every output sample to `clean_counter`. The ring modulator and dudurod tests hold the same code, so it belongs in the shared host header. I plan to call `blocktest::make_active`, `blocktest::range_end(props, corner, p)`, `blocktest::white(n, seed)` and `clean_counter::scan`. Those helpers probably all live in the shared module block host header, which still needs a look.

The risk is changing what the test exercises without noticing. `range_end` has to apply exactly the old corner rule: corner 1 is all high, corner 2 is high for odd p, corner 3 is high for even p, and anything else is low. `white` has to draw left then right for each frame from the same generator and seed, so the noise stays as before. `scan` has to run over the whole vector, which is `10 * sr` samples. The meter and clip skip range, the bypass override, `params_changed` and the block size of 512 stay unchanged. After the switch the test should still report zero bad samples at every rate and corner, with the same failure message. The 2 Hz LFO setup in `make` stays after the call to `make_active`.